The dialog sources are not laid out the way the project's formatter would lay them out. Some calls are wrapped early, and some lines run past the column limit. The menu dialog and the other dialog files should be brought into line with the formatter. Re-running the formatter should then leave them unchanged, and formatting checks should stop flagging them.

In frmMenu, the AddLabel call for lblMenuTitel and the ChooseMenuEntry call in lblCijfer_Click are each broken across two lines at an early argument. The formatter would instead break after the assignment's equals sign and keep all the arguments on one continuation line, since that fits within the limit. The other dialogs show the same drift in both directions. Over-long lines, like the kRows table in frmHelp and the LevelReached condition in OptionsEditor, need wrapping. Calls that were split too early need joining up. The cause is probably that the code was edited without the formatter being run, rather than any logic problem.

I mean to apply the formatter's own output rather than hand-wrapping, so the result is stable and a second run changes nothing. The arguments, the values and the order of calls stay exactly the same, so behaviour does not change. No new test is needed. The build should still pass, and a formatter check over these files should report no differences.